Every hand-written IDispatch object in the automation layer, such as HostApplicationView and the command bar ButtonSink, carries its own copy of the same COM boilerplate. That copy covers QueryInterface for IUnknown and IDispatch (plus an event IID for sinks), atomic reference counting that deletes on zero, and type-info stubs that report no type information. The copies are identical and drift-prone. I want that shared behaviour written once so each object declares only its name lookup and Invoke. Observable COM behaviour must stay exactly as it is today.

Right now HostApplicationView derives directly from IDispatch and implements everything itself. QueryInterface accepts IID_IUnknown and IID_IDispatch and returns E_POINTER for a null out pointer. AddRef and Release work on a std::atomic<ULONG> that starts at 1 and delete this when it reaches zero. GetTypeInfoCount reports 0, and GetTypeInfo nulls its output and returns DISP_E_BADINDEX. ButtonSink repeats all of this word for word. The only difference is that its QueryInterface also answers kIidCommandBarButtonEvents so the command bar can connect it as an event sink.

I'll pull this into a shared base, UntypedDispatch, in its own header. Its constructor can optionally take one extra IID to accept in QueryInterface, which covers ButtonSink's event interface without a subclass override. The default constructor covers views that only speak IDispatch. Each subclass keeps only GetIDsOfNames, Invoke and its members. A template or CRTP helper would also work, but a plain base with virtual methods fits COM's vtable model. It also keeps `delete this` correct, as long as the base destructor is virtual. That needs checking, because the classes are final and get deleted through the base. The initial count must stay 1 so existing creation code, which probably hands out the first reference without an extra AddRef, keeps its balance. This file then no longer needs <atomic>. The includes get the new header, and host_folder_setting.h moves into sorted order.

Other hand-rolled dispatch objects probably exist and should be moved over as well. A test should pin down several things. QueryInterface should accept IUnknown and IDispatch, accept the extra IID only when one is supplied, and reject others with E_NOINTERFACE and a null out pointer. A null out pointer should give E_POINTER. Reference counts should start at 1 and the object should be destroyed on the final Release. The type-info stubs should return 0 and DISP_E_BADINDEX.